Windows-style path resolution under the prefix handles case differences in directory names, but native absolute paths trip up in a few final-component cases. These are a file name in different case, a trailing slash, a name that does not exist yet, and a file written with a trailing slash. Such paths should still resolve to the real on-disk spelling, or pass through when nothing matches, so games can open and create their files.

The test MapsWindowsPathsThroughThePrefix already shows native absolute paths resolving the same way as Windows ones: an exact path maps to itself, and a miscased path under driveC_ maps to game + "/Data". What it does not cover is the last component on its own. Resolution probably walks the path one component at a time and matches each name case-insensitively against the directory listing. The edge cases are probably at the end of that walk. A trailing slash leaves an empty final name. A name with no match must be kept as written, so that new files can be created. A name written as a directory can turn out to be a regular file.

The behaviour I want is this. SHIPS.TGL becomes Ships.tgl. DATA/ becomes Data/ and keeps its slash. New.tgl passes through unchanged. ships.tgl/ becomes Ships.tgl/, keeping the slash and not rejecting the path just because the target is a file. Abc under driveC_/Twins becomes ABC, which pins down a case-only match at the end. The resolver code still needs a look to see which of these it gets wrong now. The test should pin down each of these exact strings.